In the keyboard test window, the key-code memo takes every key once it has the focus. Tab, Esc, Alt and F10 get recorded as codes. A keyboard-only or screen-reader user can therefore neither leave the memo nor open its context menu. I want Tab (and Shift+Tab) to move the user out after its code has been shown, and the menu key or Shift+F10 to open the memo's menu. The way out should be stated on screen and to assistive technology.

In TfmTest the memo mmPort_ is fed by a KeyboardByteSource (source_). While that source reads the desktop, its target widget receives every key: Tab, Alt, F10, Esc and mnemonics never move the focus or open a menu. Nothing in the test page asks the source to release the widget, so the focus is trapped there. Alongside this, the source is gaining a MenuRequested signal for the menu key or Shift+F10, a LeaveRequested signal, and a SetLeaveKeys list. A leave is requested on the release of a listed key whose press was seen in the run. Its bytes are still delivered, so the user first sees Tab's code and then leaves.

Here I pass Key_Tab and Key_Backtab as leave keys. On LeaveRequested I move the focus to cbSystem_ with TabFocusReason. I could let the memo's own Tab handling do this through setTabChangesFocus(true), which I also set. But that only matters when keys are not swallowed, for example while the source reads a port, where desktop keys work as usual. On MenuRequested I exec pmMemo_ at the memo's centre. I add a wrapped label, lbWayOut, that states the way out, and I reuse its text as the memo's accessible description so screen readers announce it. A test should check that pressing and releasing Tab in the memo shows its code and then moves the focus to the combo box. It should also check that a release without a press seen in the run does nothing, and that Shift+F10 opens the menu without adding a code.